Short journals run slower than they should when appending. Near the file's end, where the file has only just been grown on disk, the kernel maps pages in small pieces instead of whole large pages, and that costs several times more. Appends should stay fast for journals of every size, while the zeros a crash leaves behind stay bounded as they are now.

Today the file grows on disk by what it already holds, clamped between s_step, which is 1 MiB, and s_chunk, which is 32 MiB. The mapping is a fixed range of s_span. For a short journal the growth step is the floor, 1 MiB. A region that small is less than a whole large page, so the kernel probably backs the tail of the mapping with small pages, and faulting those in costs several times as much. The fix is to raise the floor so that every growth step spans whole large pages. I'm choosing 4 MiB, a multiple of the common 2 MiB large page. s_chunk stays at 32 MiB, so the most zeros a crash can leave behind does not change.

The cost of this is that a short journal now reserves, and gives back when it closes, up to 4 MiB instead of 1 MiB. That seems an acceptable trade. I should check whether the growth code or any test assumes the old 1 MiB figure, and I should update the comment above the constant so it explains why the floor is 4 MiB. A test should pin down that the first growth reserves at least 4 MiB, that no step ever exceeds s_chunk, and that the file shrinks back to its content when it closes.